Every workstation thread in the benchmark, and the holder that runRun sets up so that even a lone workstation has someone to be refused by, open their own database connection under the workstation's name and lock the patient that index keeps shown. Each does this with its own copy of the same few lines. The two copies can drift apart without anyone noticing, and then the holder would no longer hold the lock exactly the way a workstation does. I want that setup written once and shared by both, with unchanged behaviour: same user names, same patients locked, same unlocking order.

Right now the workstation's run body builds a DatabaseConfig from m_s.location, sets userName to workstationName(m_index), opens a Database, makes a Patient on db.registry(), sets its ID from m_practice.shown.at(m_index) and locks it. runRun does the same for index `workstations`, using holderDb and held. The only differences are the settings and practice objects and the index. I will pull this into two small helpers at file scope. One gives the config for an index and the other gives the locked shown patient for a database, practice and index. Then both callers are one line each, and the holder stays a copy of a workstation.

The patient helper has to hand back something the caller keeps until it unlocks. A plain Patient return would need Patient to be copyable or movable, and I don't want to depend on that, so I will return it in a std::unique_ptr and make the callers hold it const. The unlocks become shown->unlock() after finish() and held->unlock() after the threads join, so the lock still lives exactly as long as before. The order of destruction matters because the patient points at the database's registry. The pointer is declared after the Database in both places, so it is still destroyed first, the same as with the old stack objects. If lock() throws inside the helper, the unique_ptr frees the patient, and the workstation's catch records the failure as it does now.

The holder still indexes practice.shown at `workstations`. preparePractice probably still has to provide that extra entry, and I will check that nothing about its size changes. A test run should show the same results as before. Each workstation still connects under its own name, the holder's patient stays locked until every thread has joined, and a single-workstation run still gets refused by the holder.